The job scheduler keeps a thread of its own whose only work is to sleep until the next job is due and then hand the run to the worker pool. Every scheduler in the process therefore costs an idle thread, and Start can fail just because that thread cannot be created. The process already has one deadline timer that fires every Context deadline. Job times should be kept there instead, so the scheduler holds no waiting thread. All current behaviour must stay the same: a job never runs twice at once, overdue intervals are skipped, RunNow works as before, and Start and Stop work as before.

Today Start creates `thread_`, which runs `loop()`. The loop holds `mu`, scans every entry, marks the due ones running and advances their `next`. It then either waits on `cv` until the earliest `next` (at most an hour ahead) or unlocks and posts the due runs through the static `post`. `Every` only pokes `cv`, and `RunNow` posts its run itself through the static `post`. `Stop` sets `stopping`, notifies and joins. So the thread exists purely to sleep, and Start has to catch `std::system_error` when that thread cannot be created.

I want each job's next time to be a deadline on the process's deadline timer. `WithDeadline(Background(), when)` gives a context plus a cancel function, and `ctx.OnDone` gives a registration whose callback fires when the deadline passes. That pair becomes a small per-job timer stored in the entry. When it fires, a `due` method does what one pass of the loop did for that job. It sets `next` to now plus the interval, posts a run if none is going, and arms the next deadline. One alternative is to keep a single deadline for the earliest job across all entries and rescan on every fire. That is really the old loop without its thread, and every `Every` or `RunNow` would have to tear down and rebuild that shared deadline. A timer per job keeps each job's timing local to it.

Two hazards decide the shape. First, the timer may fire at once, or be firing while I replace it, and letting go of a registration probably waits for a callback in progress, which takes `mu`. So `arm` must never run under `mu`. It reads `next` under the lock, builds the timer outside it, swaps it in under the lock, and releases the old one outside it. Release drops the registration first, so the callback can no longer be made, and only then cancels. Second, a timer can fire after it has been replaced. Each entry gets a `generation` that `arm` bumps, and `due` ignores any generation that is not current. The swap in `arm` is also skipped when a later arm or Stop has already moved the generation on. The callback holds a weak pointer to the core, so a core that is gone does nothing. `post` becomes a member that captures `shared_from_this()`, which makes the core `enable_shared_from_this` and gives it a raw `pool` pointer set in the constructor.

The remaining paths follow from this. `Start` flips `scheduling`, collects the ids under the lock and arms them after. It no longer fails, though it still returns `Error`. `Stop` clears `scheduling`, bumps every generation, moves the timers out under the lock and releases them outside it. `Every` arms right after inserting, and `arm` does nothing when not scheduling. `RunNow` sets `next` to now, then, if scheduling, advances it one interval, posts and arms, so later runs count from this one. `finished` re-arms only on the rerun path, outside the lock, and uses `scheduling` where it used `!stopping`. The two flags `running` and `stopping` merge into `scheduling`, and `cv`, `loop` and `thread_` go away.

In the header, `thread_`, `loop()` and `<thread>` go, and the comments on Start, Stop and the class description change to say that times are kept by the deadline timer. I still need to check whether any caller relied on Start reporting a thread-creation error.

Tests should pin down several things. A job added after Start runs at once and then on each interval. Jobs added before Start run when it is called. Nothing runs after Stop, and a Start after Stop resumes. A RunNow during a run yields exactly one extra run. An interval that comes due while a run is going is skipped. Destroying a scheduler with armed timers, or while a run outlives it, neither deadlocks nor calls back into a dead core.